The holiday greeting on the assessment and request windows is typed out a character at a time. Once it runs past the box's visible lines, the box keeps showing the first line, so the newly typed text falls out of sight. The greeting should keep its latest typed line visible. Separately, the status bar panels' frameless, label-like look should be something the designer can set as a property.

Today ValueBox::setText puts the plain text in and scrolls back to the first line. That is right for a value given whole, and the holiday timers in frmAssessment, frmRequestBase and frmReceivableRequest all go through it. Each tick of those timers passes a slightly longer prefix of the greeting, so each tick jumps the view back to the top. I don't want to change setText itself, because a whole value should still show from its start. Instead I'll add a separate showTyped that sets the text, moves the cursor to the end, makes sure it's visible and pins the scroll bar at its maximum. The three timers then switch to it.

frmMainMenu's status panels clear the frame and the viewport fill by hand. I'll fold that into a designable onBackground property. Reading it back checks both the frame shape and the viewport fill. Turning it off restores a StyledPanel frame.

The test should type a greeting that is long enough to pass the box's lines. At each step the scroll bar should sit at its maximum, and the maximum should become positive at some point. After that, setText with the whole greeting should return the scroll value to zero.